When a currency number is formatted with a decimal separator that no locale could really supply, such as a sign, a letter like 'e', a tab or a byte above ASCII, the output cannot be read back. Such separators should fall back to '.' so that amounts like 100 print as "100.00".

FormatNumber takes the separator it is given and puts it between the whole and fractional parts, so FormatNumber(100, ',') gives "100,00". The same holds in the exponent form, as in "1,5E+20". If the locale hands over something odd, that character goes straight into the text. A '+' or 'e' would clash with the sign and the exponent in "1,5E+20". A tab is a blank. A byte such as 0xA1 is past ASCII and could be read as a Thai character elsewhere in the program. Any of these makes the number ambiguous, or impossible to parse back.

I will make FormatNumber check the separator before it writes anything, and use '.' when the separator is a sign, an exponent letter, a blank or a non-ASCII byte. I want to rule out the classes a real locale could never use, not list the separators I accept, so ',' and '.' keep working. I need to check whether the reader that parses these numbers back applies the same fallback, or the round trip will break. The test loops over '+', 'e', '\t' and '\xA1' and expects "100.00" for each. It prints the byte as an int so that a failure shows which separator broke.